Two host-side source files each keep their own small RAII wrapper that closes a file descriptor when it goes out of scope: a `Socket` class in the connection-probing code and a `UniqueFd` class in the process-spawning code. They do the same job twice. We want one shared descriptor-owning type that both places use. That removes the duplication and keeps close-on-destroy behaviour consistent across the host code.

Right now `connects()` builds a local `Socket` around the result of `::socket(...)`. The `Socket` destructor calls `::close` when the fd is non-negative, and copying is deleted. The process-spawning file has a fuller `UniqueFd`: default-constructible, move-enabled, with `get`, `is_open` and `reset`, plus the same destructor semantics. The probe only needs "close on scope exit" and `get()`, so `UniqueFd` covers it completely. I'll move `UniqueFd` as-is into a shared header under host/system and include it from both files. Both local classes go away. The alternative is to keep `Socket` and teach it moves, but that would just grow a second copy of the same thing.

In `connects()` the wrapper can be `const`, because nothing resets or moves it. The early returns still depend on the destructor to close the descriptor, whether the call returns true or false. A failed `::socket` gives -1, and the `fd_ >= 0` guard skips the close. The probe file no longer needs `<unistd.h>`, since `::close` now lives in the header, and the header has to include it itself. The spawning file still calls `std::exchange` in other places, so its `<utility>` include probably stays, but that needs a check. A test should confirm that a connect attempt, both successful and failed, doesn't leak descriptors. It should also confirm that a moved-from `UniqueFd` never closes the fd it handed over.